The letter grid does not show its cells properly. When a puzzle is fitted to the window, the grid's frame eats into the area the model sets aside for the cells, so the outer row and column come out clipped. If a scroll bar is turned on for one side, it can cover the last row or column on the other side, and with no bar there that letter cannot be reached at all. The line marker while dragging should also judge "straight" and direction exactly as word matching does, so its colour matches the one the found word will get.

Right now syncFromModel sizes the widget to exactly the model's Left/Top/Width/Height through pxRect. That rectangle is meant to be the cells' area, but QAbstractScrollArea draws its frame inside the widget's geometry. The viewport therefore ends up 2 × frameWidth() smaller in each direction than the cells need, and the last column and row are cut off. The fix is to keep the model's numbers as they are, since they describe the cells, and grow the geometry by twice the frame width on the right and bottom so the frame sits around the cells instead of over them.

The scroll bars have a related problem. Any side the model doesn't ask for is set to ScrollBarAlwaysOff. If ScrollBars asks only for a horizontal bar, that bar takes height from the viewport. The bottom row then sits under it, and with the vertical bar forced off there is no way to scroll down to it. I'll keep AlwaysOn for the bars the model requests and switch the other side to ScrollBarAsNeeded. That way nothing appears in the normal fitted case, but a letter pushed out of view can still be scrolled to.

Switching to AsNeeded exposes a flaw in updateScrollRanges. It builds the ranges from viewport()->size(), which already has any visible bar subtracted. Once a bar has appeared, the smaller viewport makes the content look like it overflows, so the ranges keep the bar alive. I'll work the ranges out from contentsRect(), the full area inside the frame, and decide both bars myself. The horizontal bar is needed if its policy is AlwaysOn or the content width exceeds the area. The vertical bar is needed if its policy is AlwaysOn or the content height exceeds the area minus the horizontal bar, using the bar's sizeHint. Then the horizontal check runs again against the width left after a vertical bar, because adding one bar can bring in the other. From those results I get the effective viewport size for the ranges and page steps. The page step is clamped to at least 1 so a tiny or collapsed widget never gets a zero step.

For the marker, paintMarker uses its own straight() helper and a markerColour that picks a colour from the signs of dr and dc. That duplicates what the matcher already decides about lines, and the two can drift apart. I'll include solve/Matcher.h and call classifyLine(from.row, from.col, to.row, to.col). The shape decides between the capsule and the other drawing path, and markerColour will switch on LineKind (Vertical, Horizontal, Falling, Rising). The four colours stay what they are now. After the switch there is a fallback return of the vertical yellow, so the function always returns something even if the enum grows. I don't want to assume how classifyLine treats a one-cell drag, and I still need to check that the kinds map onto the same directions the old dr == dc test gave.

Nothing else has to change for this. The main window is probably starting to run real commands through run(), so these grids will actually get filled and shown, which is where the clipping and unreachable cells show up.

Tests should pin down several things. First, a grid sized to Cols × cellWidth by Rows × cellHeight gets zero scroll ranges and shows every cell whole. Second, with only the horizontal bar requested and the content exactly filling the area, a vertical bar appears and its range covers the covered row. Third, a vertical bar that was needed once goes away after the grid is enlarged, so there is no feedback loop. Finally, the marker colour should be checked for each direction, and a non-straight drag should never get a capsule.